The list now has a Groups view, which shows duplicate groups of two or more records together with Group and Match columns. Saving that view from the program writes the plain view text, though. That loses the group-by-group order and the extra columns. Saving the Groups view should produce the same file the checker exports for groups, so the saved file matches what the user sees.

Right now SaveView streams its output through a produce lambda. It writes an optional UTF-8 byte-order mark and then calls list->WriteViewText, so every view, including Groups, saves as the generic view text. The Groups view gets its order from ShowGroupMembers, and its Group and Match columns are only computed in the grid table. Neither reaches the file. The engine already has WriteGroupsExport in GroupsView.h, which writes records group by group with those columns. Calling it keeps the saved file in step with the checker's export. Building a second formatter here would risk the two drifting apart.

I pick the groups pointer only when markedView is ValidatorView::Groups and list->GetDuplicateGroups() is non-null. Before the groups exist, Groups shows no record, so falling back to WriteViewText still behaves. The BOM stays first, and a failed BOM write still returns false. A test should check that saving the Groups view equals WriteGroupsExport output and that the other views are unchanged.